`qdtool day DIR d.m.yyyy` should report a date exactly as the loaded system sees it, but today it builds its own view. It reads the calendar file directly, uses default settings instead of the system's own, so the traffic-day type names can differ from what the program shows, and it reads the special-day list itself with its own fallback for missing names. As a diagnostic tool it should show what the program actually uses. It should load the system the way the other qdtool commands now do and take the calendar, settings and special-day names from that loaded state.

Right now `BefehlTag` resolves the folders with `SystemOrdner`, builds a fresh `TErweiterteEinstellungen` and calls `SetDefaults()` on it. It creates a standalone `TQuoradaKalender` pointed at `DATA\KALENDER.TXT` through `DateinameSetzen`. For the special days it parses `LISTEN\SONDERTG.LST` into a `TQDSSondertage` table with DOS conversion, leaving the table empty when the file is missing. A local `SondertagName` searches that table by `STAG` and falls back to "<Sondertag n>". So the traffic-day type names printed by `VTagText` always come from the defaults, never from the system.

The underlying issue is that the command duplicates loader logic and skips part of it. The journey request looks up its travel day against the calendar, settings and special days that the loader set up as global objects. A tool meant to explain that lookup should read those same objects. Otherwise it can quietly disagree with the program, for example on settings that override the default day-type names, or on how the special-day list is read.

I'll follow the same route the plan and lines-at commands are taking. I'll hold a `TSystemLaden` for the whole command, then bind `einstellungen` to `*ErweiterteEinstellungen` and `kalender` to `*QuoradaKalender`, and ask `Sondertage->Name(n)` for each special-day name. I could instead keep reading files but load the real settings. That would still leave two parallel readers of the calendar and the special-day list to keep in step, which is exactly what I want to avoid. `SondertageLesen` and `SondertagName` go away. The includes lose `<memory>`, `Pfade.h`, `QDSRecordTypen.h` and `SystemOrdner.h`, and gain `GlobaleObjekte.h`, `Sondertage.h` and `SystemLaden.h`. `kalender` stays a non-const reference, because I am not sure `TagLesen` is const.

On ordering, the argument count check stays first. I'll parse the date before constructing `TSystemLaden`, so a malformed date is rejected without loading anything. The `system` object has to outlive every use of the globals, and declaring it as a local before they are used gives that. Whether it also releases the globals on destruction is worth a look in `SystemLaden`.

The missing-file case changes owner. Before, a missing `SONDERTG.LST` gave the "<Sondertag n>" fallback. Now the result depends on what the loader and `TSondertage::Name` do for an unknown number or an absent list. I need to check that `Name` returns something printable rather than failing. The error path when `TagLesen` finds no entry for the date keeps its message. The loop over `tag.Sondertage` from 1 to `Count()`, the label/period output and the `Tagesname` line are unchanged.

A test should run `day` against a system whose settings give non-default traffic-day type names, and check that those names appear in parentheses. It should check that special-day names match what the loader reads from the list. It should also confirm that a date outside the calendar still produces the error. Finally, a run without a special-day list would pin down what name gets printed then, since that behaviour is now the loader's rather than this command's.